Reading a Tavorix request from a file and interpreting a given text for the same request should give the same operation. Today the file path works out the operation itself, so the two can drift apart. Both should follow one rule.

Right now `InterpretarFichero` does the whole job itself. It checks `TipoFichero` and the pointer, then opens the file as `platform::UntrustedFile`. If the file is withheld, it uses no text; otherwise it reads up to `kMaxBytesLeidos`, and it fills `leido` with the text or an empty string. Before opening the file, it takes the operation type from the first letter of `fichero->Nombre`, falling back to `T::toNoDefinida` for an empty name, and at the end calls `LeerTavorix` directly. `InterpretarTexto` already exists for the same fichero-plus-text input. Having two entry points that each pick the type themselves is the risk: any change made to one is easily missed in the other.

I want the file path to do only the file work: the existence check, the withheld case, the byte limit and filling `leido`. It should then hand `fichero` and the optional text to `InterpretarTexto`. I could keep the shared `TipoPorLetra` call and add a helper, but that still leaves two callers of `LeerTavorix` to keep in step. I still need to confirm that `InterpretarTexto` handles the empty-name fallback and a `nullopt` text the same way the current code does. I also want to see whether it does any extra checks that file reads would now pick up. The `copiado` to `registrado` rename in the thread code is only a naming fix. A test should check that a file on disk and the same text passed to `InterpretarTexto` give the same operation type, including for an empty name and for a withheld file.